Several source files no longer match the project's formatting rules. Some designated-initializer entries in the program's main window table run past the column limit on a single line, a few short function bodies sit on one line, a test file has an include out of order, trailing comments in the entry struct are misaligned, and switch cases are packed onto one line. This makes diffs noisy and will probably trip an automated format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, menus, keys or tests.

The table in `ProgramEntries()` is mostly laid out one designated field per line, with each field aligned under the first field after the opening brace. A handful of entries break that pattern. `OBDII1`, `SMFirmwareUpgrade`, `MenuItem5`, `MDiagnosis1`, `Angulos1` and the `ToggleFuel` key row each sit on one long line. Short entries such as `SMLanguage` or `Manual1` also stay on one line, but they are clearly shorter. So the long ones probably exceed the column limit and were never run through the formatter. `ProgramTable()` also packs its whole body onto the signature line. Elsewhere in the code, bodies go on their own lines.

The cause is simple: these lines are not laid out the way the formatter would write them. Nothing about them is wrong semantically. Every entry initializes the same fields of `MainWindowEntry`, and the order of entries, their `.place`, `.label`, `.start` and `.command` values all stay exactly as they are. The fix is a pure reflow. I split each over-long initializer so that every designator gets its own line, aligned the way the neighbouring multi-line entries already are. I expand `ProgramTable()` to a normal braced body.

I do not want to reorder fields, merge entries or tidy the comments while I am here, even where it is tempting. The comments are "Hidden, yet reached by its key.", "Does nothing." and the section headers. Any semantic edit would hide inside a formatting change and make review harder. I also do not hand-pick a style. I let the project's formatter decide, probably clang-format with its checked-in configuration, so the result is reproducible and the next run is a no-op. The alternative would be to relax the column limit or allow short functions on one line. That would only fit the config to a few stray lines and leave the rest of the codebase inconsistent.

The same pass touches related files, and I include them so the whole set is clean at once. In the header with `KeyBinding`, `CtrlShiftKey` gets a multi-line body like `PlainKey` and `CtrlKey` already have. The trailing comments on `name` and `place` in `MainWindowEntry` get realigned with the comments on `caption`, `label` and `popup`. In the main window table test, the `support/FakeMainWindow.h` include moves to its sorted position after the other project headers. The `table.windows.push_back` lambda and the `MLater1` entry get wrapped. The switch over `Step` gets each case label and its body on separate lines. None of these touch logic, and the include move only reorders project headers, so behaviour should not depend on it.

The edge cases are about staying behaviour-neutral. Designated initializers must keep declaration order, and reflowing does not reorder them, so the code still compiles the same way. The `N_()` markers on captions stay attached to their strings, so translation extraction should find the same messages. Changing line numbers might shift source references in a catalogue, but not the message ids. Lambdas such as the `IncreaseCorrection` command keep their bodies intact.

No new test is needed, since nothing observable changes. The existing main window table tests are what should pin this down. Window creation order should still be `FPresentacion`, `FConfigKeyInput`, `FExtra`. The plus and minus key steps should still move the correction and added time. The later-added entry and its F12 binding should still behave as before. They should pass unchanged, and a fresh formatter run over these files should report no differences.